The helper that builds a fake "RESOURCE.000" for the second game lives only inside the end-scene tests. Other tests now need the same fake global resource file, so the helper should be shared through the common test fixtures rather than copied into each test.

Today the end-scene test file defines globalFile locally. It builds a 4010-byte buffer and writes 4010 as a little-endian word at offset 10. For each chunk it records the current file size at 10 + 4 × index as that chunk's offset, records the chunk's length at 2010 + 4 × index, and appends the chunk bytes. That layout is what any test needs when it fakes the second game's global resources. Other tests, probably including some around the teaser whose music check is being split out to take a stream, will want it too. Duplicating it would let the copies drift apart.

I move the helper unchanged into the shared fixtures header, next to picture(), and make it inline because it sits in a header. It uses WRITE_LE_UINT32, so the header has to include common/endian.h itself rather than rely on whoever includes it. Then I delete the local copy from the end-scene test. Those tests should keep passing with the same bytes, which shows the moved helper behaves the same.